Scene startup stalls because every image (the star sprite, the six skybox faces, model material maps) is decoded one after another on the main thread, just before its upload. Decoding should overlap with shader compilation and model loading so startup gets faster, while the upload order and the result stay the same.

In the cube-map loader, each face is decoded with SOIL_load_image straight from its path with SOIL_LOAD_RGB. The first face that decodes successfully sets standInSize, so that faces which fail can get a fallback. The 2D texture loaders in the registry and in the model code follow the same pattern with RGBA. Because every decode is synchronous, the main thread sits idle on file I/O and decompression. A shared image_prefetch module can start decodes on worker threads early, and loadImage can hand back the finished result or decode on the spot if no request was made.

Besides including gfx/image_prefetch.h, this file only changes its call to loadImage, with the same path and channel argument. The prefetch requests in the scene use SOIL_LOAD_RGB for the skybox faces, so they probably match the key here. The null-return behaviour has to stay the same so the fallback path still works. Tests should check that a prefetched face and a synchronous decode give identical pixels and sizes, and that a missing face still returns null.